Every published property access from a script looks up the wrapper's record through a hidden-key property read. That read is a full property look-up, and it is repeated for every member access on every object, which makes script-heavy code slow. The record for a wrapper should be found cheaply on repeated access. A renamed object and a freed object must still behave exactly as they do today.

Right now RecordAt takes the heap pointer of the value at the given index. It reads the hidden "record" symbol off that value and accepts the record only if its Inner or Outer is that same pointer. Every published member access goes through this, so the hidden-key look-up is paid again and again for the same few wrappers. I want a small direct-mapped cache, indexed by the heap address shifted right by 4 and reduced modulo the table size. Each slot holds the heap pointer, the record and the engine's Stamp. A hit counts only when both the pointer and the Stamp match. Stamp already moves whenever a container's members or an object's wrapper change, so I use it as the invalidation signal rather than adding per-record bookkeeping. I also cache only records whose Target is set. A live target's wrapper stays in the stash, so its address cannot be reused before the target is freed, and freeing moves Stamp.

The risky cases are rename and free, because a stale hit there would hand back the wrong record. The tests should warm the cache before the event. In the collection test I read O.Amulet into a variable and touch it. After the rename to Zither, that variable must be identical to O.Zither and report the new ID. In the bridge test I use the kept wrapper before deleting the key. A later access must still raise the freed-object error and not serve a cached record.